In the simulated desktop, a window DC is always a plain surface DC on the window's own pixel buffer, and that buffer is made or resized as soon as GetDC is called. Painting on a child control should land on its top-level window's pixels at the child's place and stay inside the child's rectangle. As it is, a child's drawing cannot reach the right spot and a blit can spill past the control's edges. Programs also call GetClipBox to learn what area they may paint, and it is not available. Both gaps block owner-drawn controls and WM_PAINT handlers from working.

Today a DeviceContext either has a memory bitmap or a fixed `target` surface. `DcSurface` hands back that surface and reports `dc->origin`, the SetWindowOrgEx origin, and callers subtract it from logical coordinates. There is no notion of the DC's (0, 0) sitting somewhere other than the surface's (0, 0), and no limit on where drawing goes. GetDC builds such a DC directly on the window record's `client` surface, growing it to the window rectangle first. For a child window that means the pixels it would paint on are not its top-level window's, and nothing keeps a blit inside the control.

I want a window DC to know three more things: a way to reach its pixels later, an offset giving where its (0, 0) lies on the target, and an optional clip rectangle in target pixels. The offset folds into the origin that `DcSurface` reports, as origin minus offset, so every existing caller that already subtracts the origin lands in the right place without further edits. That is why I prefer this to translating coordinates in each drawing call. The pixels are resolved on first draw or read rather than at GetDC time, following the intent that a window's pixels are made when first drawn on or read; if the resolver fails it is kept and retried on the next call, and dropped once it yields a surface. GetDC in the desktop code will build these DCs from the top-level window and the child's rectangle relative to it.

BitBlt is where clipping matters first. I intersect the destination rectangle, taken in target pixels as x minus the destination origin, with the clip. An empty intersection succeeds without copying, returning TRUE rather than FALSE. Otherwise the destination and the source start move by the same amount, so the source shifts with the cut and the copy keeps its alignment. The width and height shrink to the intersection, and this must happen before the same-surface path so the snapshot copy uses the trimmed values. Negative sizes are still rejected before any of this runs. Other drawing such as fills and text probably also needs to honour the clip; that still needs a look.

GetClipBox takes the clip, or the whole surface when there is none, and converts it to logical coordinates by adding the reported origin. It returns ERROR for a bad DC or a null rectangle, NULLREGION when the box is empty, and SIMPLEREGION otherwise. Calling it does resolve the window's pixels, which I accept.

Tests should pin down a child DC blitting at its client origin on the parent's pixels, a blit partly outside the clip copying only the overlap from the matching source offset, one fully outside returning TRUE and leaving the pixels as they were, and GetClipBox reporting the child's rectangle in its own coordinates, including after SetWindowOrgEx.